The Qt print dialog always pops a "No printers are installed." message box when there is no printer, even when the caller asked for no warning. It also returns a cleared page range unless the user picked pages. Also, the page-setup dialog's choices don't reach the printer. The print dialog should honour the no-warning request and hand the caller's range back unchanged when no pages were chosen. The page-setup dialog should apply the user's settings.

Today currentPrinter() always shows the "No printers are installed." message box before returning nullptr, so printDialog ignores a caller's request for silence. After the dialog, printDialog copies printer->fromPage() and toPage() back, but Qt clears the printer's range unless PageRange was chosen, so callers lose the range they passed in. pageSetupDialog goes through confirmed(), but Qt's page-setup dialog only writes the user's choices to the printer from exec(). So I call exec() directly, with window modality when there is an owner and application modality otherwise.

I'll give currentPrinter a warn argument. printDialog passes the negation of the NoWarning flag; pageSetupDialog always passes true. The range check uses dialog.printRange() == PageRange, not printer values, because a zero range might be a real answer. The header comments need to describe the new behaviour. Tests should pin down three things: a quiet request fails with NoDefaultPrinter, it shows no new message, and it still yields Failed.